Two UI code paths each keep their own private helper that shows the wait cursor for the length of a blocking operation. The LAN send window also has its own private list of which Qt events count as user input. The wanted outcome is one shared wait-cursor helper and one shared user-input test. Every window should show and restore the busy cursor the same way, and there should be one place to fix.

In the LAN send file, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Next to it, isInput lists mouse press, release and double-click, key press and release, shortcut and shortcut override, wheel, and touch begin, update and end. The event filter uses isInput to drop input aimed at the main window while a send blocks. In the mail receive file, a WaitCursor class does the same cursor work but leaves copying allowed. A copied guard would restore the override cursor twice, so the two helpers are not even equal. I'm moving both pieces into platform/ui as BusyCursor.h and UserInput.h, next to Dialogs.h, and including them from each user instead of keeping per-file copies.

The new header must keep copying deleted, and the existing declarations like "const BusyCursor wait;" still compile against it. I'm naming the input predicate isUserInput, because a bare isInput at a shared scope is vague. It must keep exactly the same event set, or the send window's filter would start letting through a stray second click on "Send". Other files may have their own cursor guards, which still need a look. A test should pin that isUserInput is true for each listed type and false for an unrelated one such as Paint. It should also check that after a BusyCursor goes out of scope, QApplication::overrideCursor() is null again.